The engine needs three missing Oracle behaviours. CREATE PRIVATE TEMPORARY TABLE should work. Such a table belongs to the session, shows up in a per-session list, and goes away when the user asks: at commit or rollback for ON COMMIT DROP DEFINITION, or when the session closes. It must never leave anything in the database file. CREATE GLOBAL TEMPORARY TABLE ... AS query should type its columns as ordinary CTAS does, honour its ON COMMIT clause, and be recorded as temporary. ALTER TABLE on a READ ONLY table should raise the server's errors (ORA-12081, ORA-14139, ORA-14140).

Right now RunDdl hands every schema statement to RunDdlWork, which knows nothing of PRIVATE TEMPORARY. CreateAsSelect only accepts CREATE TABLE with the name at token 2. CSqliteSchema::Prepare rewrites a global temporary table to CREATE TEMP TABLE, so the check on token 1 fails and the statement probably falls through to SQLite's own CTAS. That path loses the typed columns, and it skips RecordTemporary, because a handled CTAS returns straight away. Nothing checks a table's READ ONLY state before ALTER TABLE runs.

For private tables I want a step ahead of everything else in RunDdl. CreatePrivate reads the statement with CPrivateTable::Read. A parse failure becomes the reported ORA code at the failure position. If the statement is not a private table, the normal path runs. If it is, I run the rewritten definition through RunDdl again, with m_creatingPrivate set so the step does not recurse. Then I remember the name and its drop-on-commit flag, both in m_privateTables and in a temp list table created at setup, which the dictionary can read as TRANSACTION or SESSION. I could have let SQLite temp tables live with no bookkeeping. But the definition passes through the normal DDL path, so the catalog probably records it too, and the commit-time drop needs to know which tables are private and how long each lasts.

EndPrivateTables does the cleanup. For each entry it looks the table up in temp.sqlite_schema, case-insensitively. It keeps the entry if the table still exists, unless the transaction ended and the table drops on commit. Otherwise it drops the table if it is still there, deletes its row from the list, calls CCatalogTables::Forget and invalidates the catalog. It runs with ended set from CommitWork and Rollback. CommitWork skips it while a private table is being created, because the DDL path commits and that must not end the other private tables. After every DDL statement it runs with ended unset, so a table dropped by name leaves the list. In the destructor I mark every entry drop-on-commit before calling it, so a closed session leaves nothing in the file's catalog. That call has to come after the final rollback and before sqlite3_close_v2.

For CTAS I let CreateAsSelect see TEMP at token 1 and move the name to token 3. It skips the four tokens of ON COMMIT DELETE|PRESERVE ROWS and emits CREATE TEMP TABLE. The ORA-01730 position and the NOT NULL constraint's table then have to use the shifted index. It returns the text it created, so RunDdlWork can pass it to RecordTemporary. RecordTemporary returns early while creating a private table. Once a DDL statement succeeds, the tables in m_deleteOnCommit are emptied, since the statement committed and a DELETE ROWS table built from a query keeps no rows.

RefuseReadOnly runs in RunDdlWork before RunWarehouse, so partition work on a read-only table is caught too. It reads ALTER TABLE [schema.]name: the name is at token 4 when token 3 is a dot and there are more than five tokens, otherwise at token 2. A quoted name is stripped, an unquoted one uppercased. READ ONLY on an already read-only table gives ORA-14139, and READ WRITE on a writable one gives ORA-14140, both only when the catalog knows the columns. Any other action that CReadOnlyTable::Refuses names gives ORA-12081 on a read-only table. Statements with fewer than four tokens are left alone.

Tests should pin down these cases. A TRANSACTION private table is gone after commit and after rollback. A SESSION one survives commit but not a reopen of the file. Creating a second private table keeps the first. DROP TABLE clears the list row. A global temporary CTAS keeps its column types, has no rows under DELETE ROWS and keeps them under PRESERVE ROWS. For read-only tables, check the three ORA codes, including a schema-qualified name and a quoted one.